In the record grid, when a column is sorted, the header title can run under the sort arrow or get squeezed, so a word of the title is hidden or cut. The title should always sit beside the arrow, with its longest word fitting to the left of it, whatever style draws the arrow. Users need to read every column title while sorting.

The header's paintSection currently keeps a fixed 12 pixels free for the sort indicator whenever one is shown. It then draws the title centred in the section less a 2-pixel margin on each side and that reserve. Styles place the arrow where they like and at their own size, so 12 pixels can be less than the arrow really takes. The title then goes partly under it. I want the room to come from the style. I build a QStyleOptionHeader with initStyleOption, set a SortDown indicator and a rect of the section's height, and ask for SE_HeaderArrow. What the arrow takes from the right edge, plus a small gap, is the room. If the rect comes back invalid, no room is kept. That is better than tuning the constant, which would only suit one style. I also name the 2-pixel side margin so it is not repeated as a bare number.

The test goes over every column of the shown grid. It marks each one sorted and asks the style where the arrow falls in that section, the same way the header does. It checks that the widest word of the title fits left of the arrow, with the margin taken off. Multi-line titles wrap at word boundaries, so the longest word is the real limit. Short one-line rows are still elided, and I leave them as they are.